The text helpers count positions from 1 and use 0 for "not found", so every search in the recognizer ends up with +1/−1 adjustments and "== 0" checks. That makes off-by-one mistakes easy and keeps the code from working with ordinary string_view positions. The recognizer should use standard 0-based positions with an explicit not-found value, and its behaviour should stay exactly as it is.

In this file, DetailSheetNumber finds "明細表", then "第" after it, then "号" after that, using InStr, which returns 1-based positions or 0. It then takes the number with Mid(field, dai + 1, go - dai - 1). Under 1-based counting, dai + 1 is the first character after "第". In RecognizeRows, the work-type name is the part of f[1] that follows kWorkTypeClass, taken with Mid(f[1], InStr(...) + size). That also depends on the start being 1-based. Since the helper header is dropping InStr, Mid and Left, both places have to move to find and substr, with kNotFound checks. I rely on the one-based shift cancelling out. With a 0-based dai, substr(dai + 1, go - dai - 1) is still the text strictly between the two markers, and the length stays the same because both ends move together.

For the kWorkTypeClass case I use From rather than a bare substr. From returns an empty view instead of throwing when the position lies past the end, which matches Mid's tolerance. The find there runs only after Contains has already succeeded, so the position is always valid. A test should pin down titles with and without each marker, a "第" that appears before "明細表" (it must be ignored), an empty number between "第号", and a class label at the very end of the field giving an empty name.